Today, when the source check finds compile errors or warnings, they only show as marks in the editor and as a summary on the output line. A pupil with several problems has no single place that lists them all. The "Вид" menu should get a checkable entry, "Список ошибок", that opens a list of every problem. It should sit next to "Окно вывода" and "Input Output", be off by default, and behave like those panel toggles, so that errors are easy to find and work through.

The file I am changing is a test of the main menu contract. Its expected menu table lists "Вид" with exactly two items, "* Окно вывода" and "Input Output". The flagsAndShortcuts test expects exactly two checkable entries: "Окно вывода=on" and "Input Output=off". A later test walks the view menu's check items, ShowOutputPanel and ShowIoPanel, and for each one takes row images with the item unchecked and checked. A new "Список ошибок" entry in the view menu would break all three, so each needs updating to cover it.

In the command table, the new entry is declared checkable and has no key. It appends to kViewMenu as a plain entry, not the default one. So the contract gains the row "Список ошибок" with no asterisk, and the checkable list gains "Список ошибок=off". The bold list stays as it is, because only "Окно вывода" and "Создать ярлык для запуска" are bold. The comment on flagsAndShortcuts has to say three items instead of two. I could write a separate test just for the new item, but folding it into the existing lists keeps the exact-match guards meaningful. If the item goes missing, turns bold or starts checked, one of the comparisons fails.

For the rendering loop, I add Command::ShowProblemList to the initializer list. That way its checked and unchecked rows are drawn and compared the same way as the other two toggles. The list panel itself and what opening it does are tested elsewhere, so here I only pin down the menu entry's shape.